The profile plots draw only the central curve of each quantity: velocity, temperature, diameter, tension, birefringence and crystallinity. The results export can now carry 95 % intervals as paired lower and upper columns, but the plots ignore them. A user looking at a fitted profile therefore cannot see how uncertain the prediction is along the spinline. Each curve that has an interval should show a light shaded band, in that set's colour, lying beneath the line. The plot's axes should widen so the whole band stays in view.

Today, AddSeriesOf puts three kinds of series on each of the six charts: line series for each curve, scatter series for measured points, and error bars. Show collects, per plot, pointers to every curve and to the measured bar ends, presumably to size the axes from them. FitAxes walks each chart's series() and casts every one to QXYSeries with a static_cast to read its points. That cast is fine only while every series on a chart is an XY series. Now the curve data model carries a TBand per quantity, with Lo and Hi lists filled from NAME_lo and NAME_hi columns, and nothing draws them yet.

The natural Qt tool is a QAreaSeries between two QLineSeries, one for the upper bound and one for the lower. I'll add a small Band helper next to MeasuredMarkers and Line. It builds both line series parented to the chart, wraps them in an area series, and names it after the set with a ": 95 % band" suffix. The fill is the set's colour with alpha lowered to 56, and there is no pen, so the band reads as a tint rather than extra lines. I could instead draw the two bounds as dashed lines. That would crowd charts that already show several sets, and a fill shows the interval far more clearly.

Order matters for stacking. In AddSeriesOf I'll add the area after the markers and before the main Line, so the curve paints on top of its band. The band is added only when the curve itself is non-empty, since the loop already skips to the next plot for measurements alone. It is also added only when the band's Lo is non-empty. The curves side fills Lo and Hi together and skips any sample where either bound is not finite, so Lo and Hi stay the same length. One edge I can't fully solve here: a gap in the samples just becomes a straight span in the area rather than a break. That is probably acceptable for now. The area is attached to the chart's shared x axis and YAxis(i) by hand, rather than through AddSeries. That's because AddSeries is typed for what it takes now, and I haven't checked that it accepts an area series.

FitAxes then breaks, because an area series is not a QXYSeries and the static_cast would be undefined behaviour. I'll switch to qobject_cast. XY series contribute their points as before. Area series contribute the points of their upper series and, when there is one, their lower series. This way the autoscale covers the band's full extent and the band doesn't clip at the chart edge.

Show needs the same treatment. It gets a parallel array of band pointers, and it pushes each band's Lo and Hi into curves[i] alongside the main curve. Whatever range calculation Show feeds then sees the bounds too. The band fields must be listed in the same order as the plot indices velocity, temperature, diameter, tension, birefringence, crystallinity, in both Show and AddSeriesOf.

For tests, I want the following pinned down. A table with _lo/_hi columns yields one area series per chart, placed before the curve. Its brush has the set colour with alpha 56 and no pen. The y axis range includes the band extremes when they lie beyond the curve. A table without interval columns produces no area series and leaves the axes as before. Non-finite bound samples are dropped from both lists together. It would also be worth checking that a legend or tooltip path, if it walks series, still copes with area series. That still needs a look.